Update downloads over https need to work in offices whose servers use certificates from their own internal authority. Today the system's authorities are the only ones trusted, so those offices cannot update. An administrator should be able to name the office's authority file through the environment variable VADREL_CA_FILE. Certificates must still always be checked, and a certificate signed by an unknown authority must still be refused.

SetCommon configures every curl handle with the URL, the stall limits and the user agent, but it leaves TLS to libcurl's defaults. It never states that peer and host verification are on, and it offers no way to point at a different authority file. So a server signed by an office's private CA fails to verify, with no way around it short of rebuilding. I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly so the intent is fixed in code. If VADREL_CA_FILE is set and non-empty, I'll pass it as CURLOPT_CAINFO. An environment variable avoids adding a parameter to DownloadLimits or to every caller, and an empty value falls back to the system store. I'll also note the variable in the header comment.

The test needs an https server. The Nginx helper should gain a TLS mode that generates a self-signed certificate for 127.0.0.1 with openssl and exposes it through ca_file(). The test checks that without the variable both DownloadToFile and AnnouncedFileSize fail and no local file appears. It then checks that with the variable set, the size is reported and the bytes arrive. The test must unset the variable afterwards so it doesn't leak into other tests.